When the list grid is refilled, for example after switching to the card page and back, it loses its current row and only the header stays current. Deleting a film then does nothing, even though the user just picked one. The grid should keep its current row across a refill, with row 1 current after the first fill. Long column titles should also end in an ellipsis instead of being cut off on both sides.

FillGrid hands MovieList to asgListe and sets the group title from asgListe->FillGrid(). Rewriting the grid apparently drops the current row back to the header. Commands that act on the current row, such as ActionMovieDelete, then find no film after every stored card, because storing a card refills the grid. A string grid keeps its row by position when its cells are rewritten, and I want the same here. So before refilling I read Row() and SelectionFrame(). Afterwards, if FilmRowCount() is above zero, I select std::clamp(row, 1, rows). That turns a header row 0 into the first film on the first fill and pulls a row that now lies past the end back to the last film after a delete. If the selection frame was off, selecting the row probably switches it on, so I switch it off again. An empty grid gets no selection, so a new catalogue leaves Row at 0. This needs the algorithm header.

A test should open three films, select row 2, and go to the card page and back, expecting Row 2. Deleting with confirmation off should then remove film 2 and leave Row 2. After a new catalogue, Row should be 0. For the header, I set the default alignment to left and vertically centred, and set the elide mode to ElideRight.